When the simulated device is started with a device description whose canconfig section sets rxid and txid, it ignores them and keeps listening and answering on the usual identifiers. The tool reading that same description then talks on other identifiers, so the user has to repeat the pair by hand with --rx and --tx. The simulator should take the identifiers from the description, seen from the device's side, so that it and the tool agree without extra options. An explicit --rx or --tx should still win, each one on its own.

Today sim::makeDeviceConfig builds the device config from the parsed Options and the Description, but the CAN identifiers come only from the options. Without --rx or --tx that gives the usual pair, 0x100 for rx and 0x101 for tx. The description parser is gaining tool_rx_id and tool_tx_id, filled from canconfig the way the tool applies them: later entries replace earlier ones, values outside 1..0x7FF do not count, and an element's text includes its children's text. What is left is to use those values in makeDeviceConfig.

The main trap is the direction. The tool receives on rxid and sends on txid, so the device has to listen on the tool's txid and answer on its rxid. I map description.tool_tx_id to config.rx_id and tool_rx_id to config.tx_id. The second point is priority. A flag given on the command line overrides only its own side, so --rx alone keeps the described tx. That means the options must tell "not given" apart from "given as the default", so the rx and tx options probably need to become optional and no longer carry 0x100/0x101 as built-in values. If neither the flag nor the description sets a side, the usual pair still applies.

The test pins down all four combinations against a description that has rxid 0x321 and txid 0x320: no flags gives rx 0x320 and tx 0x321, --rx alone, --tx alone, and both flags. It also checks that empty options with an empty description still give 0x100 and 0x101. Along the way the parameter type is renamed from ParamSpec to ParamSetup (and CanMessageSpec to CanMessageLayout), so the existing test that binds config.params.at(0x110) has to use the new name.